When a conversion fails because the converter cannot write its output, for example because the disk is full, the program only reports the exit code or says the converter "could not finish the output file". The user is not told the real cause or what to do about it. The program should tell apart a failure to write the output, and then be able to say that the disk is full and name the volume. Other parts of the program also need the system's wording for Windows error codes.

Today SuperviseConverter takes a ProgressSnapshot when the run ends and copies the error lines into the run. It counts the run as Failed when the exit code is nonzero or when the progress says outputWriteFailed. Only the exit code and the error lines survive in ConverterRun, though. Whoever builds the message afterwards can't tell a write failure from any other failure, except in the case where the exit code is 0. A converter that could not write the output and then exited nonzero looks exactly like every other crash. So I'm adding an outputWriteFailed field to ConverterRun and copying it from the snapshot next to errorLines. The outcome logic stays as it is, because it already treats the flag as a failure.

The message code is gaining a disk-full message and a not-replaced message. The not-replaced message takes a "why" string, and that is where a system error description is needed. SystemErrorText already does this job, but it sits in this file's anonymous namespace. I'm moving it out and declaring it in the header, rather than writing a second FormatMessage wrapper somewhere else. Its behaviour doesn't change. It trims trailing CR, LF and spaces, and it falls back to "error N" when the system has no text. The header comment should say so.

Still to check: the caller that picks between ConverterFailedMessage and DiskFullMessage should probably test the new flag first, and probably also confirm free space on the output's volume. Nothing else in this file may keep a private copy of SystemErrorText, or the calls to it will be ambiguous and fail to compile. Tests should pin down three things. A nonzero exit together with a reported write failure keeps outputWriteFailed set. An exit of 0 with the flag still counts as Failed. SystemErrorText gives the fallback wording for an unknown code.